Token attributes are checked against their values before the planner knows which variable they name. A misspelt attribute with a non-numeric value, such as colour="red", is refused as a bad number rather than as an attribute the predicate does not have, which points the modeller at the wrong mistake. Bool variables accept true and false but take 1 and 0 only by accident, and cannot mix the two forms as bounds. A bool given something else, such as 2, gets no message saying what a bool takes. Errors should name the real problem, and bools should accept both spellings that plans print.

Today tokenBounds sorts each attribute by its text alone. If isBoolText says the value is one or two true/false words, it records a placeholder range of 0 to 1 with boolWords set and skips the horizon check. Otherwise it calls parseBounds at once, and that throws for any text that is not a number. Only later, inside the createToken callback, does the code look up the variable by name, and only then can it say "has no variable". So the order of checks decides the message. A wrong name with wordy text fails on the number check first. A bool given "1" gets through only because parseBounds accepts it. A bool given "true 1" is neither all words nor all numbers, so it is refused.

The fix is to defer any judgement on the text until the variable is known. I catch the TransactionError from parseBounds and keep its message in the bound instead of a boolWords flag. That attribute skips the horizon check, which needs a real range anyway. In the callback the missing-variable check comes first. Next, if the variable's base domain is a bool, I always compute the range with boolBounds, no longer taking it from parseBounds. Only for a non-bool variable do I raise the stored parse error. boolBounds no longer needs the base domain. It reads one or two words through a new requireBool, which takes true, 1, false or 0, and it refuses anything else, saying what a bool takes. The bound becomes non-const so the callback can write the bool range into it.

The other choice would be to keep isBoolText and widen it to digits. But then the text would still be read before its variable is known, and "2" on a bool would still fall to a vague empty-domain refusal. Deferring the check makes one place decide.

Tests should check these cases. An unknown attribute with text like "red" should report "has no variable". A bool should accept "1", "0 1" and "true 1". A bool should refuse "1 0" as empty bounds and "2" with the bool message. An int given "true" should still get the number error. The horizon check for a numeric time should still run as before.